The Print Envelopes window offers no way to put a barcode on an envelope, though labels can carry one and the command line can print one. Users want to choose a barcode from the window: a QR code of the contact, a field's value as Code 128 or Data Matrix, or the USPS Intelligent Mail barcode. They also want to choose which corner of the address block it goes in. The choice should be remembered with the other envelope settings.

Today the envelope setup header declares controls for size, offsets, return address, font, records, and printer with feed, flap and calibration, but nothing for a barcode. The options kept in the ini, and the label code, probably already carry a BarcodeChoice with a kind, a field and a corner. There are also caption lists for kinds and corners, so the window can reuse those rather than defining its own enum or strings. I'll add a "Barcode" group below the return address with three combos: kind, field and corner. I'll also add a ChosenBarcode() helper that builds the choice from them and feeds the request.

The tricky part is the field combo. The address file's fields arrive only after construction, through a new SetBarcodeFields. So I keep the saved field name in barcodeField_ and select it once the list is filled. The field combo is enabled only when the kind NeedsField(), and it updates when the kind changes. Tests should save a Code128 choice in the ini and read it back unchanged. They should also set Data Matrix, "ZIP" and top-right in the window, print, and check that the options read back match.